The block autocorrelation in the tonality analysis always transforms 2B values and computes every lag 0..out.size()-1, even when a caller needs only a short range of lags or the block is silent. Callers that already know the block's half-wave energy cannot reuse it for loudness, so they rectify and sum the block twice. I want the autocorrelation to cost only what the requested lags need, to be able to return just lag 0 and a chosen lag range, and to share the energy with the loudness, with results unchanged.

Today AcfPlans sizes its forward and inverse plans at 2 * block_len, and block_acf does two jobs in one pass. It rectifies the block into the transform input and builds the prefix energies, then produces the normalised autocorrelation for every lag up to out.size()-1. rectified_block_loudness separately sums the squares of the positive values. Linear autocorrelation up to lag L-1 only needs B + L - 1 points, so 2B is wasteful when few lags are wanted. The energy that the loudness needs is simply the last prefix value, yet it is computed again.

I plan to give AcfPlans a lag_count and a stored length. The length comes from acf_length, which takes the smallest of a power of two and 3, 25 or 45 times a power of two that covers B + lag_count - 1, since those sizes transform fast. The one-argument constructor keeps its meaning by delegating with lag_count = B. I will split block_acf into load_block, which returns the half-wave energy, and loaded_block_acf, which fills lag 0 and lags first..last only. A zero scale on a finite block returns zeros without running the transforms. block_acf stays as the wrapper, so existing callers keep working. half_wave_loudness turns an energy into a loudness and gives 0 for silence without calling specific_loudness.

NaN is the tricky edge. The branch-free rectify keeps NaN, which spoils the running prefix sum. In that case load_block recomputes the energy with the old comparison so that NaNs are left out. loaded_block_acf must check that last fits below out.size() and is at most length - B, otherwise circular wrap would corrupt the lags. Tests should pin down that the new lengths give the same lags as before, that lags from 3B/4 on are 0, the zero-scale and NaN paths, and the acf_length values for a few values of B.